Exporting a large diagram to PNG from the command line builds the whole picture as one image in memory before it is encoded. Very large diagrams therefore need a great deal of memory. The PNG export should use only a few megabytes however big the picture is, and the written file should look the same as before.

In main, a ".png" output is written with WriteReplacing(out, PngBytes(CanvasPictureImage(canvas), PngCompression::Fast)). That renders a full-size QImage first, so memory grows with the picture's area. The report slices in frmExport do the same thing: they render at the image size they need, set the dots per meter by hand, and then encode. I would rather have one function in CanvasPictures that produces the PNG bytes directly, drawing a band of rows at a time and feeding each band to a PNG writer. Patching only main would leave the report path with the same memory cost and its own copy of the dpi code. With the new CanvasPicturePng(canvas), main no longer needs PngBytes.h. The report path becomes CanvasPicturePng(AF, pixels, 2 * 96).

Bands need some overlap, because antialiased lines cut at a band's edge are smoothed a little differently. Each band is drawn a few rows taller on both sides, and those extra rows are dropped. A very wide picture still has to give at least one row per band. If the band image cannot be allocated, the function should return empty bytes, so that main raises its path error. A test should compare the decoded PNG with CanvasPictureImage across several bands and allow only small, rare pixel differences. It should also check the recorded dpi and check that an explicit size gives an exact match.